VorelPack can extract, list or test an archive straight from the command line, but packing is possible only by writing a job script with COMPRESS, ADDFILE, ADDDIR and PACK lines. I want to pack from the command line too. The form is `VorelPack -pack ARCHIVE PATH...`, with an optional `-z` for bzip2 compression. The archive and the messages should match what the equivalent script gives. Names with blanks should work without any joining. A wrong or incomplete command line should print the usage and end with status 2, and a failure during packing should end with status 1.

Today main runs script.txt when no argument is given. Otherwise it treats the first argument as an option, or joins every argument with blanks into one archive path, because the shell splits a path with blanks over several arguments. ArchiveAfterOption does the same joining for the archive after an option. That joining cannot work for packing. An archive and several sources cannot be told apart once they are glued into one string, so -pack has to be checked before the joining loop and take each argv entry as one name as it stands. The usage text has to say that, since it currently promises that any path may be given without quotes.

I don't want to add a separate packing path in main. The job interpreter already knows how to pack. RunCommand now takes its command and two arguments as parameters instead of reading get_memory itself. That lets the new pack_from_command_line call it directly with COMPRESS=ON, ADDDIR or ADDFILE per path, and PACK(archive), so the archive and the messages match a script. Per its header comment, it also reports a missing path, an unreadable file, or the archive itself among the sources, and then packs nothing. In this file all that is left is RunPack: it reads an optional -z right after -pack, then the archive, then at least one path.

For edge cases, `-pack` alone, `-pack -z` alone, and `-pack ARCHIVE` with no paths all fail the check argc - next < 2. An empty archive argument is refused as well. Each of these prints a message naming the option via Shown(argv[1]) plus the usage, and returns 2. The -z is accepted only in the position right after -pack. A later -z would be taken as the archive name or a path, which matches "none of them is an option". When packing runs, the exit status comes from ExitStatus(), as for the other modes, so 1 means something failed.

Tests should check each of these cases. `-pack` with no archive, with `-z` only, and with an archive but no paths each gives 2 and the usage. A path containing blanks is packed as one entry. The result of `-pack -z` matches what a COMPRESS=ON script produces. Naming the archive among the sources gives 1 and leaves no archive written.